The Win32 form tests only pass at 96 dpi. Everywhere they compare geometry they divide twips by 15. At any other screen dpi, for example when the wine prefix is set to a higher dpi, the backend lays windows out larger, so the client sizes, the manual-placement corners and the control rectangles all stop matching. The picture checks also read pixels that may be scaled or sit off the screen. I want the same suite to run and be meaningful at whatever dpi the system reports: pixel-exact at 96, and scaled consistently above it. The output should say which dpi was used.

Right now the test file hard-codes the conversion from twips to pixels. PixelRect divides each field by vestora::kTwipsPerPixel. The main-window and category-window checks divide kMainClientWidth, clientWidth, clientLeft and the others by 15. That is correct only at 96 dpi. The backend already scales to the system dpi: it keeps a dpi in its form state and passes it to OuterRect. So at 120 or 144 dpi every size and position assertion fails, even though the window is right for that screen.

The fix is to read the dpi once in main through vestora::win32::SystemDpi and keep it in a file-level variable. main should also print "at N dpi" so a run's output shows which mode it was in. All conversions then go through one helper, Px, which calls vestora::win32::ToPixels(twips, dpi), the same routine the backend presumably uses. I'd rather not write my own MulDiv by 15 and dpi. If my rounding differed from the backend's, the test would report one-pixel mismatches that are not real bugs. The variable starts at 96, so the test still means something if it is used before main sets it.

PixelRect needs particular care. The backend probably scales each edge separately rather than scaling the left edge and adding a scaled width. So I convert left, top, width and height each with Px, and add Px(offset) separately as well. Rounding the sum in one step could be off by a pixel from where the control really sits. This matches "each edge scales on its own, as the backend places it."

Pictures are the awkward part. At 96 dpi a picture is drawn unscaled from the top-left corner, so comparing single pixels against PixelOfPicture still works. Above 96 dpi the picture grows with the layout and is smoothed, so exact pixel equality is meaningless. I skip the per-pixel samples when dpi is not 96 and check only the extent. The shown width becomes MulDiv(size.cx, dpi, 96), and the background colour is checked just past it, when it is still inside the box. There is a second problem: a large window at high dpi can extend past the screen, and GetPixel on a part that is off the screen cannot be relied on. So a small OnScreen helper maps the point with ClientToScreen, compares it with SM_CXSCREEN and SM_CYSCREEN, and any sample outside the screen is skipped.

That same case needs a change in the backend. Windows caps a window's track size at roughly the screen size, so a form described larger than the screen would be shrunk. Its client size would then not match Px of the description. The form procedure needs to handle WM_GETMINMAXINFO and raise ptMaxTrackSize to the outer rectangle computed for the form's dpi, so the window keeps its described size. Otherwise the client-size checks would fail at high dpi for reasons the test cannot see.

What the tests should pin down: at 96 dpi everything stays pixel-exact as before, including the picture pixel samples. At another dpi, client sizes, manual-placement corners and control rectangles equal the twips converted through ToPixels for each edge, and the visible background starts where the scaled picture ends. wine-run.sh presumably sets the prefix's dpi, so the same binary can be run once at each dpi.